When the work space runs out of memory, a raw std::bad_alloc escapes to callers. This happens while building it, growing its block table, splitting a block, freeing one or turning a file name into UTF-8. The rest of the library reports a want of memory as error 1001, so callers of the work space must handle a second, different failure for the same cause. Every out-of-memory path in the work space should surface as 1001. The state each operation already promises to keep on failure must not change, and a half-built work space must still release its area and data file.

Today the work space allocates in a handful of places and lets std::bad_alloc travel as is. MakeRoomForBlock reserves room in three parallel vectors, NarrowName converts a wide name through kvplat::ToUtf8 into a std::string, and the constructor reserves kTableStep entries in each table. Out of core, the constructor creates the data file, then appends the first block and puts it in m_freeBlocks. AddNewBlock inserts the split-off rest into m_freeBlocks, and FreeBlock inserts the freed block. Each of these can throw bad_alloc, and none of them turns it into the library's own code. The neighbouring pieces (the call stack, the time manager, the entity and algorithm options) are being moved to 1001 at the same time, so the work space would be the odd one out.

The tool for this is kvrt::Or1001. It probably runs a callable, passes its result back, and rethrows a memory failure as error 1001. I mean to wrap exactly the statements that allocate, not whole public functions. The alternative the code invites is one catch at each entry point that maps bad_alloc to 1001. That would be coarser, though, and easy to miss on a new path. Wrapping at the allocation site also keeps the careful ordering already in place. In AddNewBlock the comment says the insertion of the rest is the one step that can fail and that nothing has changed before it. With only that insert wrapped, a failure still leaves the tables and m_usedSize as they were, and now it leaves as 1001. NarrowName needs the value form of the wrapper, so the lambda returns the path.

The constructor needs the most thought. The reserves, the CreateDataFile call and the first AppendBlock with its free-set insertion each get wrapped. The AppendBlock step already sits inside a try with a catch-all that frees m_inCore and the data file, because no destructor runs for an object that is not fully built. Since Or1001 still throws, just a different exception, that catch-all keeps doing its cleanup. I have to check that it goes on to rethrow, so the caller sees 1001 and not a silent success. The reserves and CreateDataFile come before any area or file that needs freeing by hand, or before the file exists at all. So those wrappers need no extra cleanup, though I should confirm what CreateDataFile leaves behind if it fails midway.

MakeRoomForBlock has a partial-success case. If sizes grows but offsets or mappings cannot, the vectors that did grow keep their entries and only gain capacity. No entry is lost, but the next call does not try again, because sizes then has spare capacity and the function returns at once. I will note that in its comment along with the 1001 behaviour, and likewise for NarrowName.

The header with Or1001 has to be included here. Its callers, the public work-space functions, should probably already document 1001 as a possible outcome. That needs a look, as does any caller that catches std::bad_alloc by name, since it would stop catching anything.

A test should make allocation fail at each wrapped point, if the project has a failing allocator or a way to cap memory. It should then check that the error is 1001 and not std::bad_alloc. For AddNewBlock it should check that block count, sizes, free set and used size are unchanged. For the constructor it should check that no data file or in-core area is left behind. For MakeRoomForBlock it should check that existing entries survive a failed growth and that a later append still works.